The print tab's tool bar shows confusing pictures. Where the desktop icon theme has none of the named icons, Portrait and Zoom In show the same up-arrow. Landscape and Zoom Out are bare arrows, and Fit Page shows a window-maximise box. Even with a theme, the rotate icons don't show a page's orientation. The zoom and fit buttons show only their icons, so users can't tell them apart. Every tool button on the print tab should show a distinct picture that says what it does, on any desktop, with or without an icon theme.

Right now `keyedAction` takes both a theme icon name and a `QStyle::StandardPixmap` fallback, and builds the icon from `QIcon::fromTheme` with the toolbar style's standard icon as the fallback. Portrait asks for "object-rotate-left" and falls back to `SP_ArrowUp`. Zoom In asks for "zoom-in" and also falls back to `SP_ArrowUp`. So on any system without those theme icons, the two buttons are pixel-identical. Landscape falls back to `SP_ArrowRight`, Zoom Out to `SP_ArrowDown`, and Fit Page to `SP_TitleBarMaxButton`. None of these says "page orientation" or "zoom". This matters most for the three zoom actions, because the constructor switches them to icon-only buttons so the bar fits narrow windows. Their picture is all the user sees.

Picking other theme names or other standard pixmaps is not enough. The style offers no standard pixmap for a portrait or landscape page, or for a magnifier. Theme coverage also differs between desktops, so whatever fallback I choose decides what many users see. I want pictures the program draws itself for the five page-layout and zoom actions: portrait, landscape, zoom in, zoom out and fit page. I'll put them behind a small `toolIcons` module with a `Picture` enum and a `drawn` function that returns a `QIcon`. Print and Save as PDF are different. "document-print" and "document-save-as" are widely themed, and their fallbacks (apply and save buttons) are at least distinct and roughly fitting, so they keep the theme lookup.

That splits icon creation out of `keyedAction`. It will take a ready `const QIcon&` and only handle the object name, the text key and the tool tip. The theme-or-standard lookup becomes its own helper, `themeIcon(name, fallback)`. It no longer has a toolbar to ask, so it takes the fallback from `QApplication::style()`, which needs the `QApplication` include. Probably nothing changes there, because I don't expect a separate style set on the print toolbar, but I should check that before assuming the icons look the same. The `connect` calls get rewrapped around the new argument lists. The `registerPrintPage` line is just rewrapped to the same width, with no change in behaviour.

There are edge cases in the drawn pictures themselves. They must render at whatever size the toolbar asks for, so drawing them scalably (or with several pixmap sizes) is better than a single small bitmap. They should probably stay legible against both light and dark palettes. Zoom In and Zoom Out will likely share a magnifier shape, so they must still differ visibly at small sizes, for example with a plus against a minus. Portrait and landscape are likewise the same page, turned. I'll check how the module handles the palette once it's written.

A test should pin down the property the user cares about. It should open the receiver print tab and find the five actions by their object names: "portraitAction", "landscapeAction", "zoomInAction", "zoomOutAction" and "fitAction". For each one it should render the icon at 32×32 and check that the image is not null. Then it should compare every pair and expect them to differ, reporting which two look the same if they don't. In that test environment no icon theme is likely to be present, so it exercises exactly the fallback path that produced the duplicate arrow before. Using object names keeps the test independent of the button texts and the language.

I won't put print and save into that uniqueness test. Their icons still come from the theme and the style, and I'm not changing them here.